When the device keystore can't be written at sign-in, the session still goes ahead without a stored token, so every later call is rejected and the user is left confused. Sign-in should stop with a clear message that the sign-in can't be kept on this device.

In SplashScreenRouter::completeLogin, saveUser is called with the user's details and credentials, and then the flow goes straight on to configureTraceLog and the rest of session setup. Nothing checks whether the JWT actually landed in the keystore. Today the token write deletes the old item and adds a new one, and the result of the add is ignored. If that add fails, the user is "signed in" with no token, and every session call fails later with no clear cause. I am changing the token write to report failure, and I am adding a check for whether a token is held.

Right after saving the user, the splash path checks BearerToken::isKept(). I check what is actually stored rather than threading a return value out of saveUser, because saveUser does more than write the token. If nothing is kept, I show the sign-in screen on signIn.navigationController with a new localized keystoreUnwritable text and return before any trace log or session setup happens. LoginViewPresenter needs the same guard. There I also clear the user session and show a failure popup.

One edge case: isKept only means the token is non-empty. A login record with no jwtToken at all would therefore also be sent back to sign-in, which seems right because no session call can work without a token.

For tests, I should pin down that a replacing write never leaves readers seeing an empty token, since an empty read would now bounce the user. Moving to addOrReplace should make that hold.